Deleting a caption leaves its erase behind when the caption's flip and its erase sit together on one line, though it is removed when the erase is alone on its line. The leftover erase then clears an empty screen. Such a line belongs wholly to the caption, so its erase should go too.

In TKeeper::Delete, an ended caption whose end word is kEraseDisplayed gets that word (and a second kEraseDisplayed right after it, if present) added to gone only when the erase opens its own line and the line holds just those one or two words. The comment says that elsewhere the erase stays and erases an empty screen. That rule misses a line that starts with the caption's own kEndOfCaption flip and then carries its erase. Such a line belongs entirely to the caption being deleted, yet its erase survives.

I plan to walk back from caption.end over the consecutive kEndOfCaption words, stopping at line.firstWord. The line counts as the caption's own if it starts at the erase, or if it starts at that flip and the flip is caption.start. I also change the size test to require that the line end exactly after the one or two erases, rather than comparing wordCount to a fixed count. If the line starts with several flips and caption.start is not the first of them, the line is not the caption's own and the erase stays. Tests should cover three cases: a flip plus erase on one line, which now loses the erase; a flip plus double erase, which loses both; and a line with something else before or after the erase, which keeps it.